Today each request is read twice: once by the SOAP runtime's own HTTP parser and again by the project's reader, guard and keep-alive wrappers layered around it. Framing that can be read more than one way, or a transfer coding other than chunked, can slip through. A HEAD request gets a method fault instead of GET's header. A kept-alive connection may wait forever between requests, and a refused request still costs the runtime's parsing. Each request should be framed and checked once, before the runtime sees any of it. Ambiguous framing should get 400, unknown codings 501, and HEAD the GET header without a body. Idle waits should be bounded.

The serve loop now calls soap_begin_recv and lets the runtime parse the HTTP header itself. The project then steers that reading through hooks: request_reader_next, http_connection_install, browser_guard_install with its own fopt, refuse_method as fhead, and web_get as fget. Keep-alive is counted down from max_keep_alive. After a failure, fail_request asks the reader whether it timed out or refused. So two parsers read the same bytes, and each rule sees the header only as the runtime chose to read it. When the two disagree about where a request ends, one request can be read as two, and nothing refuses it before the runtime has done the work.

I want one reading. The reader should wait for a request, read it whole under the request timeout, and either hand back a parsed request or refuse it. Only after that does anything else run. A policy step takes the parsed request and the number already served on the connection and produces a verdict: keep-alive or not, CORS headers, whether the body is malformed, whether this is HEAD, and an action, which is SOAP, page, preflight or fault. The runtime then gets the body only. I set SOAP_ENC_PLAIN and cap recv_maxlength at kMaxBodyBytes. fparse becomes a hook that returns SOAP_HTTP_METHOD, so any attempt by the runtime to parse a header fails instead of reading the request a second time. When the policy marks a body malformed, fpreparefinalrecv fails it with SOAP_SYNTAX_ERROR after reading and before the operation runs. I set status to SOAP_POST before routing, so a root other than Envelope is still refused rather than taken as plain XML.

The sixteen routines and their table leave this file for routes_serve. The file then holds only the request's path from socket to answer, and the routes can be read without the loop around them.

HEAD should send exactly what GET sends, minus the body. web_get now takes the parsed request and does not know about HEAD. I wrap fsend for the duration of the answer with a hook that forwards bytes up to and including the header's closing CRLF CRLF and drops the rest. The match state must survive split sends, so it lives in thread_local storage together with the saved fsend. Each connection has its own thread, so that is enough. A stray '\r' has to restart the match at 1, not 0. I restore fsend after every answer, including failed ones.

Faults fall into two kinds. A refusal comes with a reason and an HTTP status and has no SOAP version yet, so I answer it in 1.1. Otherwise its fault code would read "at source". A runtime error raised before any envelope is read gets local namespaces and version 0. Between requests, the wait marks the connection idle in the registry so it can be closed to make room. The first wait uses request_timeout_ms and later waits use idle_timeout_ms. An idle timeout after at least one served request is counted in activity. Silent closes go through close_unanswered. serve_connection now takes serve_limits, so the endpoint has to pass the registry and both timeouts, with a default idle timeout there.

The tests should cover 400 for ambiguous framing and 501 for unknown codings, each with a client fault and a connection that is not kept alive. They should check that HEAD gets a header with an empty body and nothing after it, and that a refusal costs the daemon little CPU. The pipelined test will probably need loosening, since a Content-Length that runs past the envelope is now read whole before its answer goes out. An oversized request now gets a 1.1 fault even when its envelope is 1.2.